The main window cannot schedule anything. A user who wants the monitor turned off at 23:30 has to stay and do it by hand. The Actions menu, which is also the tray popup, should offer "Sch&edule...". While a schedule is armed, it should show everywhere: a cancel entry in the menu, a tray tip that names the action and time, and a status row with a cancel button. When the clock is moved forward or the machine wakes past the deadline, the action must not run at once. The user should get a fresh one-minute warning that does not take the focus.

The menu test today expects fourteen Actions entries: "&About...", "Check for &Updates...", "&Options", "E&xit", "Sh&ow", then a separator at position 5 and the force submenu at position 6. It checks each caption and that every entry is enabled. When "Sch&edule..." goes in after "&Options", everything after it moves down one place. The test becomes fifteen entries, with the separator at 6 and the submenu at 7. The rename of the test records the new count.

The main window has to react to the schedule's state. ShowScheduleState removes any old cancel entry and inserts the new one right after ID_MNU_SCHEDULE. That puts it at position 4, where "E&xit" sits while nothing is armed. Because the menu bar's first submenu is also the tray popup, one insertion covers both places. I could build a separate popup for the tray, but then two menus would have to agree on the armed state. Keeping one menu means the test only needs to read the bar.

FitClientArea adds kScheduleRowTwips to the height while a status is set and the controls exist. CreateControls calls it early, so a schedule armed before the window is first shown still gets the taller window. The form-level bench already has a logging fake view. However, that fake cannot show resizing, child-window visibility or foreground behaviour. Those belong to the Win32 layer, so this file needs a real window with a real Win32ScheduleView bound to it.

The clock has to be the fake one, because the real clock cannot be moved inside a test. I build a FakeClock and a FakeTimerPlatform behind an MTimer, and attach them with the view through AttachSchedule. I set local time to 22:00 and arm Turn off Monitor at 23:30. The test should then check four things: the cancel caption "Ca&ncel scheduled Turn off Monitor (23:30)" at position 4, the tray tip "Halcyra - Turn off Monitor at 23:30", a visible ID_SCHEDULECANCEL, and a client area taller than before. No warning should exist yet. To read the warning's label I need a small helper that returns the text of a dialog item, next to the existing Caption helper.

The tricky cases are the deadline moving behind us. First, moving the UTC clock two hours ahead and sending WM_TIMECHANGE must raise a warning. It must be visible, must not be the foreground window, and must read "Turn off Monitor in 1:00". So the program restarts the countdown rather than acting immediately. Second, advancing three hours more, as if asleep through that new zero, and then sending WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC must return TRUE. It must leave the warning at "in 1:00" again, and the log must hold no SendSystemCommand, because nothing is ever done on wake.

Cancelling through WM_COMMAND with ID_SCHEDULECANCEL must undo everything. The test should check that the warning is hidden, position 4 is "E&xit" again, the tip returns to "Halcyra 1.3.2", and the client height equals the starting height exactly. It should also check that no timer is left running, so an armed countdown cannot survive its cancel. For the test to compile, the file needs the includes for the schedule resources and the Win32 schedule view. The bench program's arm-by-dialog path relies on ID_MNU_SCHEDULE and a dialog titled "Schedule", so I should keep those consistent too.